The current-state grid in the PUF link console shows values the controller never sent. If the state table has no row yet, or holds only the row the thread created with its time, the grid shows a date of 1899 and zeros for every parameter. Those cells should stay empty until real data arrives, so operators are not misled.

Today showCurState formats field 0 with FormatDateTime on AsDateTime, and every other field with FormatFloat on AsFloat. Only a conversion exception falls back to AsString. A NULL field does not raise here. AsDateTime probably yields zero, which is 30.12.1899, and AsFloat yields 0, so an empty cell turns into a fake date and fake zeros. This happens when the station's thread never ran and there is no row, and also when the thread inserted a row with only RecMoment filled in. I check IsNull on each field before formatting and leave the cell as an empty AnsiString when it is null. The try/catch that falls back to text stays as it is. Blanking exact zeros would be wrong, because a real zero from the controller has to keep showing.

The parameter names in column 0 are still filled in, so the operator can see which values are missing. A test should cover both cases: no row, and a row with only the time. In each case the names stay, RecMoment is formatted or empty as appropriate, and every value cell below it is empty.